When a source is converted again, its earlier output is replaced by the new one. If the user puts a different file at that output path while ffmpeg is still writing, for example by moving their own file over it, the finished conversion silently overwrites that file. Only the output that was actually judged ours should be replaced. Otherwise the new result should go to another free name, and the user's file should be left untouched.

In `prepared()`, `m_naming.decide` picks the destination and sets `m_replaces` when that destination is this source's own earlier output. Later, `complete()` calls `Files::moveReplacing` whenever `m_replaces` is true. The judgement is made once, before ffmpeg runs, and is never checked again. Anything placed at `m_destination` in the meantime is overwritten. I already have a cheap content identity, `SourceStamp`, which is compared on the source before and after ffmpeg reads it. I can reuse it for the replaced output: take `stampOf(m_destination)` when `m_replaces` is decided, keep it in an optional member, and in `complete()` only replace when the stamp still matches. If it doesn't match, or the file is gone, I fall through to the existing non-replacing move. That path already handles a taken name by deciding a new name. Whenever the retry loop picks a new destination, the stamp has to be refreshed too, or cleared when the new name doesn't replace anything.

The test converts once, then converts again with a script that sleeps. While the job is running, it renames a user file over Film.mp4. It then expects the job to be Done with the result in "Film (Tarnel).mp4", and Film.mp4 still holding the user's bytes.